Starting RAW data taking with the 0x08 command misbehaves when the camera is slow to answer it or its answer is lost. The driver times out and sends 0x08 again, and each repeat makes the camera start another exposure, so the stored image can mix exposures or a needless exposure is taken. If the image is already streaming, that stream should count as the camera accepting the command. Starting with no RAW buffer set should be reported as an error, and that image must never be reported complete. Per-image bookkeeping must begin fresh with each start.

Today `SendCmd` treats 0x08 like any other command, apart from a few extras. It records the start counts and drains a stream after a damaged answer. On `kTimeout` it clears the RAW data flag and retries, up to `kRetries` more times, each waiting `kResponseWait`. A camera that did get the first 0x08 but answers late, or whose answer was lost, is already exposing and streaming. The repeat then starts a second exposure, and the map the driver just cleared fills with packets from two exposures. The command's only proof of receipt is its answer, so the driver never notices that the data itself shows the command was taken.

My fix is to look at the socket on a timeout for a 0x08. If `_nudp->RawCount() > 1`, RAW data arrived after the map was cleared for this command, so the camera must be streaming. I hand the stream over as the answer through `TakeStreamAsAnswer`, log that it was taken as started, call `NoteRawStart`, and leave the loop with `streamed` set. After the loop `answered` becomes `streamed || GetResponse(...)`. The call returns true but fills in no response number or data, because none came. I require more than one packet on purpose. A single packet may be a stale one that some cameras keep resending, and treating that as a start would leave the command unsent. Only when the count is too low do I clear the flag as before and go on retrying.

A slow camera may still answer the earlier 0x08, and another repeat costs an exposure. So once an attempt has timed out, the final attempt (`remaining < 0` after the decrement) waits `2 * kResponseWait` instead of the usual wait. I keep the retries themselves, because a camera that truly lost the command still needs one. I also do not make every wait longer, since that would slow down ordinary commands and ordinary contact loss.

At the start of every 0x08 I zero `_fetched`, so nothing fetched by `ReadMissing` for an earlier image counts toward this one. I also store in `_no_buffer` whether the socket has an image buffer. Without one I still send the command but write an error saying the image will not be stored. `ImageComplete` then refuses to call that image complete, even when the count reaches `RAW_PACKETS_PER_IMAGE`, and `WaitForRawData` has to use it instead of comparing the count directly. `SetRawDataBuffer` should likewise reset `_fetched` when preparation succeeds. The socket needs `HasImage`, `TakeStreamAsAnswer` and a restart counter that the listener watches, resetting its seen count on a restart. The exact behaviour of a restart inside the socket still needs a look.

Tests should use a simulated camera that answers 0x08 after a delay longer than the response wait and starts an exposure for each 0x08 it receives. They should check that the final image holds exactly one exposure and that the number of 0x08 commands sent matches each case. They should also check that the restart log lines account for which exposure the image came from. A second test should drop the answer while the image streams and check that 0x08 is sent only once and the image still comes out whole.